The settings dialog being brought onto the real window needs a few things the standard controls cannot do yet. A check box cannot put its caption to the left of the box. A combo box gives no notice when the user moves into or out of it, and code cannot focus it or ask whether it has the focus, as it can for an edit. Radio buttons in a panel inside a group box also share one selection with the box's own buttons. The rule should be that radio buttons with the same parent form one group.

Today TCheckBox only has a checked state and a caption. There is no way to ask for the caption on the left with the box at the right edge, which is what taLeftJustify means. QCheckBox has no alignment property of its own. The simplest way to mirror the box and text is to flip the widget's layout direction: RightToLeft for taLeftJustify and LeftToRight otherwise. I store the value in alignment_, defaulting to taRightJustify, so that Alignment() can return it. Reading it back from the layout direction would tie the getter to how the setter is implemented.

For radio buttons, the constructor currently relies on Qt's autoExclusive. As I understand it, that grouping also takes in the buttons of containers inside a parent, so a panel of radios in a group box ends up sharing one selection with the box's own radios. The header already promises that radio buttons with the same parent form one group, so I want an explicit QButtonGroup per parent widget. I find it by object name with FindDirectChildrenOnly, so that a nested panel's group is never picked up by its parent's buttons. I create the group on first use and parent it to the widget so it is cleaned up with it. A button with no parent widget keeps the old behaviour.

That affects SetChecked(false). Once a button is in an exclusive QButtonGroup, toggling autoExclusive no longer lets it be unchecked, because the group enforces exclusivity. So when the button has a group, I briefly make the group non-exclusive, uncheck the button, and restore exclusivity. The autoExclusive path stays as the fallback for buttons without a group.

For TComboBox, the widget is a plain ControlWidget<QComboBox>, so focus events go nowhere. I give it a small subclass that overrides focusInEvent and focusOutEvent, calls the base class, and then runs OnEnter or OnExit through LiveControl and RunHandler, the same way the edit does. The decision about which focus changes count is already inside the edit's handlers, so I will move it into a shared IsFocusChangeInWindow helper next to the other widget plumbing and use it from both controls. Popup and active-window reasons never count. Gaining focus otherwise counts. Losing focus counts only if QApplication::focusWidget(), which Qt updates before telling the old widget, is in the same window. This also means opening the combo's own drop-down does not fire OnExit, because that arrives with PopupFocusReason. Using a pointer-to-member for the handler keeps enter and exit in one reporting function. SetFocus uses Qt::OtherFocusReason, and Focused reads hasFocus. The header needs OnEnter, OnExit, SetFocus, Focused, the alignment accessors and the member.

The edit's behaviour must not change when it switches to the helper. The old enter check skipped only popup and active-window reasons, and the old exit check also required the next focus widget to be in the same window. The helper reproduces both checks, so the existing edit tests should keep passing unchanged.

Tests should pin down several things. Focusing a combo runs OnEnter once, and Focused is then true. Moving the focus to an edit in the same form runs OnExit once. Activating a second window while the combo has the focus runs no further OnExit. For radios, I want a panel inside a group box whose buttons keep a selection independent of the box's own buttons, and SetChecked(false) that really clears a grouped button. The settings dialog test then exercises all of this on the real window.